Object-format models store bone weights as vertex maps, one per bone, but the loader skips every map that is not texture coordinates. A skeleton model's meshes therefore come out with no idea which bone moves which vertex, so posing with motions, including those from editor motion files, cannot deform them. The loaded mesh records should carry, for each vertex, the bones that reach it, named by their weight map, with at most four per vertex and weights that sum to one. Vertices that no positive weight reaches should be marked as unweighted.

Today `readVertexMap` reads a map's name and then skips the dimension byte. It reads the discontinuous flag when the chunk has indices, then the type and the count. A `kTextureCoordinateMap` keeps a pointer to its u/v pairs in `MapPairs`. Any other type is bounds-checked and skipped, four bytes per value. `buildRecord` then turns each pending record's corner references into merged `MeshVertex` entries and 16-bit indices. Weight information never survives past reading, which is the whole problem: nothing downstream can skin the meshes.

I'll widen `MapPairs` to hold the map's name, a pointer to its weights and their count. I'll actually read the dimension rather than skip it, and treat a map as bone weights only when its type is `kWeightMap` (1), its dimension is 1 and the count fits in four-byte values. Any other non-texture map, including a type-1 map of another dimension, still goes through the old skip path with its existing "promises %u values" failure. Because the count is checked before the type, a weight map that claims too much still reaches that error instead of being trusted.

Each vertex's weights come from the reference it was built from. A reference's (map, index) slots sit in `t.pairs`, delimited by `t.pairStart`. Those tables are probably filled where the references are read, and I need to confirm that. They must also be cleared along with `references` and `referenceMap` once the records are built, or a later chunk would see stale slots. I'll pass `maps` into `buildRecord` and record, for each new vertex, the corner reference that first created it. Vertices are merged by equal `MeshVertex` values, so two references with identical position, normal and u/v but different weights collapse into one vertex, and the first reference's weights win. I accept that rather than stop merging, which would change vertex counts and could push records past `kMaxIndexableVertices`.

For each reference I'll collect up to 512 slots that land inside a weight map. I drop any weight that is negative, NaN or infinite. Then I stable-sort by weight, largest first, so among equals the one stored first wins, keep four, and divide by their sum, computed in double. If the sum is not positive, the vertex gets no links and `weighted` is false for it. Map names become numbers through a name-keyed table in `ObjectWeights`, so the same bone name gets the same number across every record and chunk. A record with no weight maps produces no `RecordWeights` at all. Otherwise `linksPerVertex` is the most links any vertex has, with a minimum of 1, and shorter vertices are padded with map 0 and weight 0.

All of this runs only when `t.weights` is set, so callers that don't ask for weights pay nothing. Whoever fills that pointer is probably the skeleton-model path, and that needs a look. The info tool's new `--motions` handling and the editor motion reports rely on this data reaching posing, and that wiring lives elsewhere.

Tests should pin several things down. A vertex reached by five weights keeps the top four, normalised. Equal weights keep their stored order. Negative and non-finite weights are ignored, and a vertex whose weights are all zero is unweighted. A type-1 map of dimension 2 is skipped without effect, and a truncated weight map still fails with the existing message. Two records that share a bone name get the same map number. `linksPerVertex` and the padding should also be checked for a record where only some vertices carry weights.